FileSystem::ReadFolder still opens and walks its folder with its own readdir loop instead of going through the shared folder walker. It cannot use the walker because it needs the folder still open after the last entry, to test the letter case on one probe name. The walker should support that, so ReadFolder can share it and the two loops stop drifting apart.

Today ForEachEntry opens the folder and calls visit for every entry but "." and "..", stopping when visit returns false. It closes the folder before returning 0 or the errno of opening or reading. ReadFolder repeats that same loop by hand. The reason is that after the last entry it asks KeepsCaseApart(dirfd, probe) against the still-open DIR, and the walker gives no hook for that. So I give ForEachEntry a finish(dir) callback, run after the loop ends and before closedir. A read error does not skip it; only a failed opendir does, and I say so in the comment. Reopening the folder afterwards would cost a second opendir and could see a different folder, so a hook is better.

Existing callers keep working through a two-argument overload that passes a no-op finish. ReadFolder's loop body becomes a visit lambda. Its continues become return true, and the probe state moves into a small CaseProbe. A test should pin down three things: finish runs once after visit stops early, it runs when readdir fails, and it never runs when the folder cannot be opened.